When edits are written back to a YAML file, the result is checked by reading the newly emitted text again and comparing its data with the intended data. That check builds a whole node tree just to get plain values out of it, and it goes through the full loading path a second time. It should read the emitted text directly as data, under exactly the same document rules as loading: the first document is a mapping or empty, and any later document is only a null. The outcome must never differ from decoding the parsed tree, so the safety check stays trustworthy while doing less work.

Today `Load(text, keepLayout)` does two jobs. It parses the text into a `yaml::Stream`, checks the documents, and decodes the first document's top node into `loaded.data`, keeping a pointer to that node in `loaded.top`. `Edit` calls it with layout kept. `Rewrite` calls it again with `keepLayout = false` on the emitted text, and only reads `again->data` back. So the verification step composes a full tree, with origins and all, only to throw it away after one decode. The document rules sit inside `Load`, mixed in with the tree access (`documents[i]->content[0]`, `IsEmptyNull(top)`). That makes it hard to apply the same rules to anything that is not a tree.

The yaml side now has `yaml::DecodeText`. It reads a text straight into `PlainDocument`s (the top node's kind, tag, scalar text and line, plus the value) through the same event decoder the tree walk uses, so a text and its tree read as the same data. I want the document rules to work on that shape, so I'm pulling them into `CheckDocuments(std::span<const yaml::PlainDocument>)`. It returns whether there is a top mapping. It gives false for an empty stream, and false for a first document that is a null-tagged scalar with empty text, which is how I mean to express what `IsEmptyNull` checked. It gives `ErrYAMLNotMapping` with the line for any other non-mapping first document, and `ErrYAMLDocuments` for a later document that is not a null scalar. The later documents are still checked before the first, as now.

With that in place, `Reload(text)` is short. It decodes the text, checks it, and returns either an empty object or the first document's value. `Rewrite` compares `intended` against that. `Load` drops its `keepLayout` argument and calls `yaml::Parse(text)` with default options. I still need to confirm that the parser keeps layout by default now; otherwise the edit path loses what it needs to preserve formatting. `Load` builds `PlainDocument`s from the tree's top nodes only for the check, leaving the value empty. It then decodes each document with `DecodeNode(*document)` and keeps the first one's value when there is a top.

I'd rather not give `Load` a flag saying whether to build a tree. That keeps one function with two modes and still composes nodes for the reload. Sharing only the rules keeps the two loaders honest without coupling them.

There is one change in behaviour to accept. In `Load`, all checks now run before any decoding, so a text whose first document is not a mapping but also fails to decode reports the mapping error rather than the decode error. Before, later documents were decoded inside the check loop, and the top was decoded before the mapping test. Every document is still decoded, so a bad later null still fails. In `Edit` I move `loaded->data` into `intended` instead of copying it. I need to check that nothing afterwards reads `loaded.data`; `Rewrite` uses only the stream and `intended`.

Tests should pin down a few things. An empty text and a text with only an empty first document edit as an empty mapping. An explicit `null` or other scalar first document is refused with its line. A later non-null document is refused. Trailing empty documents are accepted. `Rewrite` still reports `ErrYAMLUnintended` with the path when emitted text reads back differently. `DecodeText` and `Parse` plus `DecodeNode` should also agree on the same inputs, aliases included.